The download job tests keep a one-line Save helper in their fixture that only forwards to the temp folder's Write. It adds indirection and hides where the saved page goes. The tests should write that page straight into the folder, with the same behaviour.

Today the fixture's Save(name, page) just calls m_folder.Write(name, page). The test that fetches each city and each company once uses it to put Seville's page (CityPageFileName(1) with an empty CityPage) into the folder before the job runs. The wrapper has no logic of its own. It also makes the reader look up the fixture to learn that the "saved before" page is a file in m_folder, which is exactly what the test's comment is about.

I am calling m_folder.Write at that spot and deleting Save. Keeping the helper would make sense only if several tests shared it. I still need to search the rest of the file for other callers, and any I find get the same direct call. This is a cleanup, so the test should pin nothing new. It should still expect JobThreadProc(job) to return 1u, with the same products in company order as before.